Paletted rasters display wrongly. A single-band land-cover map, or a GIF, shows its raw palette indices as grey. An animated GIF's frames, one palette band each, are treated as red, green and blue. Transparent palette entries get no special handling.

The readout also loses information. Floating-point file values lose their decimals, and a palette image never tells the user which class or index is under the cursor.

What is wanted: palette images drawn through their colour table, with transparent entries shown as the view background and only the first frame of an animated GIF shown. The readout should give "索引=.. R=.. G=.. B=.." for palette images and keep decimals for float files.

Today the renderer reads up to three bands for display (`std::min(bandCount_, 3)` in `ReadDisplayBands`) and decides between grey and colour from the band count alone. A one-band Byte land-cover map therefore comes out as near-black greys of its class numbers. A three-frame animated GIF is read as an RGB triple of indices, which is meaningless. The per-pixel values come back as `int64_t` through `GetPixelValues`, so a Float32 sample of -317.28 cannot be shown as it is in the file.

The fix starts from the band's colour table. For Byte and UInt16 data whose first band has a palette, I build a flat red/green/blue lookup sized for every possible index, `3 << (8 * bytesPerSample_)`. I fill only as many entries as the table has and leave the rest black. Entries with alpha 0 are replaced by `kBackground`, so see-through parts look like the empty view around the image.

Display then reads only band 1 when paletted, which also picks the first GIF frame. A small `ShownBands()` helper keeps that one rule in one place instead of repeating a palette check at each read site. A 16-bit paletted image must not go through the stretch tables. So the old `bytesPerSample_ != 2` test before zero-filling the overview becomes a `Stretched()` check, meaning 16-bit and not paletted.

While touching that zero-fill, I slice it so a cancelled opening of a huge image can stop early. `MapOverview`'s grey/rgb decision has to follow `ShownBands()` and `Paletted()` too.

For the readout I want a text-producing entry point rather than pushing more formatting into callers. `ValueText(px, py, fileValues)` returns "R=.. G=.. B=.." of either the displayed colour or the file's samples. Float samples keep their decimals, and integers, including negative Int16 and large UInt32 values, print without a fraction. For a palette image both modes give "索引=.. R=.. G=.. B=..", because the index is the file value and the table colour is the display. Outside the image it returns empty. This needs a raw-sample read of every band at the view point.

The tests must pin the user-visible results. For palette rendering, I write a 40×30 Byte map with class 1 on the left, 2 on the right and 3 on the bottom row, then set a palette on it. I also make a three-frame red/lime/blue GIF and a half-transparent GIF with ImageMagick. At scale 1 I sample known pixels and check the BGR bytes against the table colour: red for the GIF's first frame, 240,240,240 for the transparent half. Those 240s are probably the background value, and the expectation should match whatever `kBackground` is.

The red and green checks run again after `WaitForRereads` and `SetOverviewOnly(false)` plus `Render()`, so both the overview path and the display-buffer path are covered. Where the index is known, the readout text must match exactly in both modes. For the GIFs I only know the colour, so I check the "索引=" prefix and the R/G/B part.

A second test covers the file-value readout. It uses Float32, three-band Float64, Int16 and UInt32 rasters that are uniform except for one zero corner, so the stretch has a range. It checks the file-values text exactly. It checks that the display-mode text equals the shown pixel bytes, and that a point left of the image gives an empty string.